The kernel shim's timing is left to the host scheduler, so a race found once cannot be replayed. Event and timer waits also behave unlike a real kernel. A notification event that is set and then cleared before its waiters wake releases none of them. A synchronization event releases whichever thread wakes first, not the one that has waited longest. A spin lock taken twice by one thread aborts the whole run instead of being reported. Drivers that touch events, timers, DPCs or locks in a deleted device's extension, or call these routines above their IRQL, go unnoticed. The shim should replay interleavings reliably and report all of these as findings.

Today a wait loops on the object's SignalState under dmu and sleeps on dcv in 200 ms slices. KeSetEvent only sets the state and calls notify_all, and AdvanceMs does the same when a timer falls due. A woken waiter therefore sees whatever the state is when it runs, not what it was when the set happened. That explains both wrong behaviours. A notification event cleared too soon releases no one. Several waiters on a synchronization event race, and whoever runs first consumes the signal. The fix is to decide the release at signal time. Each wait puts a block in a per-object queue in arrival order. A signal on a consuming object (a synchronization event, or type 9) grants the front block and stays clear. It only sets the state if nobody is queued. A notification signal sets the state and grants every queued block. The timer path in AdvanceMs goes through the same signal routine, so timers follow the same rules. The early check before queueing stays: an object already signalled is taken at once, and a polling wait returns a timeout.

For replay, I use the scheduling layer in Schedule.h that the other kshim files now include. Every place where a thread could lose the processor gets a scheduling point. Every place where it blocks yields its turn instead of sleeping or spinning. That covers spin acquire and release, event set and read, the start of a wait, a DPC about to run, and AdvanceMs. The advanceMu mutex has to go, because a plain mutex would block a scheduled thread outside the scheduler's knowledge. Instead, an advancing flag under dmu is waited on through the scheduler's wait and cleared when time reaches its target. KeFlushQueuedDpcs gets the same treatment. A scheduled waiter must drop dmu before it blocks, or no other thread could signal it.

A second take of a held spin lock would spin for ever on a real machine. Aborting hides everything else the run would find, so it becomes a violation. I push the lock again for the record and return without touching it. DropLock then removes the most recent occurrence, and it reports an out-of-order release if that occurrence is not the last one held. It only stores zero when no other hold of the same lock remains. That way the extra release undoes just the duplicate.

For use after removal, IoDeleteDevice now poisons the extension and keeps it. Dispatcher objects inside it then have kPoisonByte as their Type, and spin locks read kPoisonedLock. The event, timer and wait routines check for the poison first and report instead of acting. A poisoned lock is recorded as held but never written. A DPC whose object or context lies in a deleted range is reported and not run. KeInsertQueueDpc and KeSetTimerEx with a DPC object in a deleted range are refused. The event, timer-set and timer-cancel routines also check that they are called at or below DISPATCH_LEVEL.

Edge cases. A wait that times out must take its block out of the queue, and drop the queue entry when it empties, or a later signal would grant a dead stack object. Most sets find no queue at all, so I skip the map lookup when the map is empty. HoldsCancelLock goes away from here, and I need to check that its callers elsewhere no longer need it.

Tests should pin down the following. A notification event set then cleared still releases the threads already waiting. A synchronization event with two waiters releases the earlier one and leaves the state clear. A timed-out waiter does not swallow a later set. A double take is reported and the run continues. A DPC or event in a deleted extension is reported rather than used. KeSetEvent above dispatch level is flagged. The same seed gives the same finding, with the seed named in its detail.